The application ignores the stop signals, and children it launches, such as the browser via xdg-open and wl-copy for the clipboard, inherit ignored or blocked signals. They should start with default signal settings, and tests for each launcher should prove that no ignored or blocked standard signal reaches the child.

Today the only check that a child starts clean lives inside the RunCommandAsynchronously test. That test sets SIGTSTP to ignored and blocks SIGUSR2 by hand, runs a shell snippet that reads SigIgn and SigBlk from /proc/self/status, and restores both settings at the end. Now the browser and clipboard launchers also need to reset signals for their QProcess children, probably through a startWithDefaultSignals helper in desktop/ChildSignals.h that still needs a look. Their tests need the same parent setup and the same check. Copying the snippet and the sigaction and pthread_sigmask calls into each test would be error-prone, and a failed ASSERT inside the loop skips the manual restore.

So I am moving both into the shared testing header. An RAII class ignores SIGTSTP for the whole process and blocks SIGUSR2 for the calling thread, and undoes this in its destructor. It is non-copyable, because a copy would restore twice. The shell command is exported as a constant. The mask 0x7fffffff keeps only the standard signals, because glibc leaves its own two real-time signals ignored in a spawned child. The header now includes csignal, and the test no longer does. The browser test gets a row that exits 3 when the check fails and expects success.